Centers are named by free-form strings when registering an "opened" hook or opening the hub on a center. A mistyped key compiles fine and is only caught at startup by a fatal check, or passes silently where nothing checks it. Centers should be identified so that an invalid one cannot compile, and the startup abort should no longer be needed.

Today registerCenterOpened takes a QString key and checks it against centerKeys(). If the key is unknown, it calls qFatal naming the key; otherwise it inserts the hook into a static QHash. centerOpened looks the key up in that same hash. This is why the file includes HubCenters.h and QtGlobal. The header comment tells callers that a mistyped key ends the program on first start. That is better than nothing, but it is still a run-time failure. Other parts of the hub, such as the tab table, Show_Center_Page, the menu and close-button rules, and StartScreen::openCenter, use the same strings.

I'm switching these call sites to the hub::Center enumeration from HubCenters.h, and the header will now include it. Once the key is a Center, an invalid center cannot be written, so the qFatal check and its comment go away. I'm storing the hooks in a std::map<Center, CenterOpened> to match windowOpeners, and the lookup reuses the local find helper that already returns a pointer or nullptr. Callers and tests need updating to pass Center values. The "unknown key" test row disappears because that case can no longer be expressed. A test should check that a registered hook comes back for its center and that an unregistered center gives nullptr.